When the registry file under the registry folder is damaged, mdlx should not fail or quietly lose it. It should start as if the registry were empty, tell the user on stderr that the registry had a problem, and keep the damaged file aside as registry.ini.bad so nothing is lost.

In sessionConfig, the host is reset with the probe config before the Windows temp path is formed, and that is probably where the registry file is first read. Today nothing reaches the user from that read, so a corrupted registry.ini is at best ignored without a word. I want the registry layer to treat an unreadable file as empty, move it to registry.ini.bad, and record what went wrong. sessionConfig can then print each entry from win::registryProblems() as "mdlx: registry: …" on stderr. Printing once, right after resetHost, avoids repeating the warning on every later access, and it keeps CLI output out of the win layer.

The registry side still needs to be checked so that it collects these problems and performs the move. The test writes a file with junk text and control bytes, then runs "settings". It expects exit status 0, the stderr prefix, the default "Maxdirs … integer 9" line (showing the registry was read as empty), and the .bad file holding exactly the original bytes.